The conversion tests leave open how a text from the left field is weighed against 3999. Only a few over-limit cases are checked, so a text that reads as more than 3999 but is written with blanks, a sign, a decimal point or a power of ten is unchecked. So is a text at or under the limit that is written oddly. I want the arabic-to-roman table to pin this down. I also want the click-history test to use the same click scripts the other test tools use, and the standard numerals built once for every test that needs them.

Today the arabic-to-roman table checks only a few over-limit texts. "4.00" answers "Limité à 3999". A run of zeros of length huge is non-conforming. A one followed by those zeros, or "1e" with a long run of nines, gives "3999" and MMMCMXCIX. Nothing says what counts as "more than 3999" when the digits are dressed up. I add rows that state the rule: the text is compared with 3999 as a number. Blanks are skipped anywhere, and one sign, one point and a power of ten either way are allowed. At the limit or below, the text is judged as written.

The edge cases are the point of the new rows. Over the limit, each of these must give 3999 and MMMCMXCIX: "3999.01", "39991e-1", "0.0004e7", "4E3", "4e+3", "+5000", " 5\t0\n00", and "4000abc", whose trailing letters do not stop the reading. "0000.000004e9" belongs there too. Texts worth exactly 3999, or less, stay non-conforming: "39990e-1", "3999.00", "3999.000", "0.3999e4", and "0.01e5" and "0.0000000001e13", which are worth 1000. "03999" and "01234" are non-conforming because they are written with a leading zero. Malformed texts never count as large. That covers two points in "3999.0.1", a leading "..", a minus sign, a carriage return, which is not a blank here, the "&H" prefix, a "D" exponent, a bare "e9" and a dangling "1e". These rows describe the wanted behaviour. Whether the conversion code already meets every one of them still needs a look when I run the suite.

The history test encodes clicks in its own shorthand. A leading "A" sets text1 and calls arabicToRoman, a leading "R" sets text2 and calls romanToArabic, and a bare letter just clicks. That shorthand exists nowhere else. The project's other test tooling speaks of fields and buttons by name: Text1, Text2, Command1, Command2. So I rewrite each history as a script of newline-separated lines, such as "Text1\t1994" and then "Command2". Each line goes to tuvo::clicks::run from tools/clicks.h with the window and the Form1State. The expected fields and labels stay as they were, so the meaning of each history must carry over exactly. Command2 is the right arrow on text1 and Command1 the left arrow on text2. The fourteen-M case becomes fifteenClicked, repeated four times.

Splitting the script needs care. I take std::min of find('\n') and the size, so the last line without a newline still runs. The repeated fifteenClicked ends in a newline, and the loop must stop there rather than run an empty line. With start set to the script's size, the loop condition ends it. A doubled newline would hand run an empty view. No script has one, but how run treats it probably deserves a look. I pass a TextView substring instead of copying, hence the new using for tuvo::TextView. The failure context now prints the whole script.

The standard-numeral map is built by hand here, looping greedyRoman over 1 to 3999 into a local unordered_map. I move that into the shared greedy header as standardNumerals, a function-local static built once, and take a const reference to it here. That lets the unordered_map include leave this file, and other tests can share the same table without rebuilding it.

The tests should pin down a few things. Every new row should land on its stated text1 and text2. Every history should still end on the same text1, text2 and label5 under the script form, including the carried totals such as MMI after "5i" and the Label5 kept after four fifteen-letter clicks. The seven-letter test should still accept exactly the standard numerals.